When system outputs are rebound on the system-outputs page, an object's output slots can end up on two relay modules, but its assignment record holds only one. The editor's behaviour in this state is not pinned down, and it may depend on which slot moved or on the order modules are listed in. I want the following to hold and be covered by tests. Decoding a binding byte at the edge between adjacent modules gives the same answer whatever the listing order. Storing keeps the first slot's module whichever slot moved. While the conflict stands, the object is offered no relay output that would deepen it.

A binding byte is module times four plus an output from 1 to 4. That makes the boundary between neighbouring modules easy to get wrong. Byte 24 is module 5 output 4, not module 6 output 0. The existing decode test looks up one module list, so it cannot tell whether DecodeSystemOutput finds the owner by scanning the list and stopping at the first plausible match. I want a table of bytes around modules 5 and 6, plus module 1, checked under three orderings of the eight-byte TYAdrMR. The orderings are 5 then 6, 6 then 5, and 1 first with 6 and 5 at the end. Bytes 20, 29, 4 and 9 must decode to nothing. Bytes 21 and 24 belong to module 5, 25 and 28 to module 6, and 5 and 8 to module 1. The trace names the ordering and the byte, so a failure points at the exact combination.

Store has the same kind of asymmetry. The current test covers only the case where the later slot of object 3 (system output 5) moves to module 9 output 3. There, module 5 keeps output 2 and the moved output is left out. If Store picks its module from whichever slot happens to agree with the rest, the mirror case could come out wrong. The rule I want is that the first slot's module is stored with its outputs. So when system output 4, in the earlier slot, moves instead, the record must become module 9 with output 3's bit, and module 5's output must be dropped. Both cases need a fresh map and table, so I build a TZelmoMemoryMap from kY649 and a TObjectTable inside the loop instead of reusing the fixture's. Object 1500, which sits on module 9 alone, should be stored whole in both runs. That shows the moved output does not disturb an object that legitimately owns module 9.

The eligibility rule is the part most likely to need code, not only tests. EligibleSystemOutputs already keeps one relay module per object. But once rebinding leaves slots on modules 5 and 9, "the object's module" is ambiguous. Offering either module's outputs to a new slot could only deepen the conflict. The answer I want depends on the slot being edited. An empty slot, or a panel slot, gets no relay outputs at all; it gets only the free panel outputs, plus its own current value for the panel slot. A slot whose removal would leave the object on a single module gets that module's free outputs. Clearing the module 9 slot leaves module 5, so output 8 is offered. Clearing the module 5 slot leaves module 9, so 6 and 7 are offered. This needs the check to ask which modules the other slots use, and to exclude the slot itself, rather than looking at the object as a whole.

SetOutputSlot must agree with what is offered. Otherwise a caller that skips the offer list could still create a third conflict. I will check that relays 4, 6, 7 and 8 are refused for the empty slot and leave the used slots unchanged. The panel output 2 must still be accepted and appear last in UsedSlots.

For setup, I rebind system output 5 to module 9 output 3 and the free system output 8 to module 5 output 3, then take Bindings once. The test file also needs <array> and <utility> for the orderings table. Whether Store and the eligibility code already behave like this still needs a look before I decide how much of the implementation changes.